The C++ sources are formatted inconsistently. Some constructors and one-line function bodies sit on a single line, empty bodies are written `{}`, and some lines run past the column limit. The code should follow one project-wide style, so that diffs stay small and reviews stop arguing about layout.

In this file, the constructors for ModifiedDotWindowClass and StayOnScreenClass each put the signature, the base-class initializer and an empty `{}` on one line. Other files have the same habits: one-line bodies such as Event_Open, tight brace initializers like `std::pair{white, 3}`, and single-space trailing namespace comments. What I want here is layout only. No behaviour changes: the same base classes and the same frame and parent arguments. So I break each initializer onto its own indented line after the signature and close with `{ }`.

I do not hand-tune each file. I reformat everything under one style: empty braces with a space, long lines wrapped, two spaces before trailing comments, and a space before brace-init lists. That keeps the project consistent. DragablePlainBox's constructor probably keeps its signature and initializer on one line, with only the empty body moved to its own line as `{ }`, because that fits the width. No new test is needed. The existing suite, including the splitter tests, should still build and pass unchanged, which confirms nothing but whitespace moved.